When a PostgreSQL data source's connect-time statements (ConnSettings) are edited in odbc.ini while a process is running, the layer and the driver can disagree about which statements a session ran. The layer reads the new text at once, but the driver manager's pool still lends sessions that ran the old statements. Unpooled connects can go wrong the same way. The result is that an AddNew answered OK may not be committed, a BEGIN that leaves a transaction open slips through, or a session reads a search_path other than the one expected. Every session should have run exactly the statements the layer believes it ran.

Today ReadDataSourceSettings reads the data source's ConnSettings from odbc.ini with odbc::DataSourceConnSettings after the connect. The layer keys what it knows about a session on that text (KeptFound, LeftInTransaction). The driver reads odbc.ini on its own, and the driver manager's pool matches only on the connection string. So after an edit, the layer can hold the new statements while the session it uses ran the old ones, or the reverse. Nothing ties what was read to what was run.

My fix is to read the text before the connect and put it into the ODBC string as ConnSettings={...}, a key the driver takes in place of odbc.ini's. I escape each "}" as "}}". If a refusal stands, for example a line cut at 999 characters, I pass empty braces instead. Because the pool lends a session only to an identical string, a pooled session always ran the statements its string names. An edit then yields a different string and therefore new sessions. For that I need ReadConnectSettings to keep the decoded Text, not only the split statements. The new GiveDataSourceSettings fills givenSettings_ and appends to the text before handles_->OdbcText is set. ReadDataSourceSettings then just copies givenSettings_ across. This applies only to PostgreSQL drivers (psqlodbcw.so or psqlodbca.so), since other drivers may not know the key. The string also has to be joined correctly whether or not it already ends in ";".

A test should edit ConnSettings mid-process through the installer library, both pooled and unpooled. It should check that the count of AddNew rows matches the count of "ok" answers when the edit introduces BEGIN. It should also check that every call after a search_path edit reads either the old session's value on the same backend pid, or "public".